A command-line conversion run with --stats should report how many automation calls the conversion made into each application, such as Excel, CAD or Word. Today no such count exists. The count should cover only the conversion itself, and it should still be reported when the conversion fails. Tests should be able to read the counts without parsing stderr.

Today the same switch over the command appears twice: once in runLive and once in Run::execute. Each copy dispatches to excel2cad::RunExcelToCad, cad2excel::RunCadToExcel or word2cad::RunWordToCad. If I added counting in each place, the two copies would drift apart. So I am declaring one function, runConversion, in this header beside applyOptionSettings. Both runs call it, and it takes an optional pointer to a vector of ApplicationCalls. With a null pointer it just converts. With a pointer it places an ApplicationCallCounts around only the conversion call. That scope keeps out what the run reads afterwards for its summary line. The counts must be written on the exception path too before the exception is rethrown, and the comment has to say so.

The header needs vector and the call-counts header. Run and runLive each gain a counted parameter, and Streams gains a callCounts pointer for tests. A test should check two things. First, a --stats run fills the counts. Second, a conversion that raises still fills them.